When the app brings its main window back to the front, for example after a restore, a bring-back request or a first show, it activates the main window even when a question or sheet is open over it. That dialog is what the user was answering, but the blocked main window receives the keyboard focus and drops the keys, so typing and Enter or Escape do nothing. When the window comes forward, it should still appear for the user, and the keys should go to the dialog that is open over it. If there is no such dialog, the window itself should get them.

Right now, in `centreAndShow`, in both branches of `followBringBack` and at the end of `bringBackAgain`, the controller calls `window->raise()` and then `window->activateWindow()` on the main window. When a modal question or sheet is open over that window, activating it makes the blocked window the active one. It cannot accept input while the dialog is up, so keystrokes meant for the dialog are lost, and the dialog is probably also left behind the window that was just raised.

I am adding one static helper, `frontWithKeys`, and calling it from all four places. This keeps them from drifting apart. The helper still raises the window so the user sees it come forward. It then asks `ComingWindow::blockingDialog(window)` whether a dialog is blocking it. If there is one, it raises and activates that dialog instead of the window. If not, it activates the window as before. `ComingWindow` already knows about windows that stand beside or over dialogs, so it is the natural place to find the blocking dialog. Writing a separate search through `QApplication::activeModalWidget` here would risk picking a dialog that belongs to some other window. The helper also needs a declaration in the header and an include of `ComingWindow.h`.

Edge cases to check: a window with no dialog must behave exactly as before. A dialog nested over another dialog depends on what `blockingDialog` returns, so I need to look at that. In `followBringBack` the minimised path calls `showNormal` first, and the raise has to come after it.

A test should open a modal dialog over the main window, run a bring-back or restore, and assert that the dialog is the active window and receives a key event. A second test should show that without a dialog the main window becomes active.